While a write to the serial device is stalled, waiting for the line to take more bytes, the whole device stays locked for as long as the write timeout. During that time nothing can be read or counted from the port, and nothing can close it. A device that stops draining its input can therefore freeze reception and shutdown for many seconds. Writes should wait for room without blocking reads, queue checks or Close. Closing should end a waiting write promptly, which then reports how much it sent. Callers also need a way to discard pending input alone before sending a command.

Today `Write` takes `FMutex` at the top and keeps it until it returns. Inside, it loops calling `::write`. On `EAGAIN` or `EINTR` it polls the descriptor for `POLLOUT` until the deadline, still under the lock. `Read`, `Queued` and `Close` all take the same mutex, so they cannot run until the write ends. If the other end stops reading, they wait out the full timeout. With the long timeouts a bulk write can use, that makes the port look dead, even though bytes are arriving and should be handled.

I want the lock held only while bytes are actually being handed to the kernel, never across the wait. So I split the work in two. `WriteSome` runs under the lock and writes until done, until `EAGAIN`/`EINTR`, or until a real error, which it reports through `Fail` and a false return. `WaitForRoom` polls with no lock held. `Write` loops over the two. Before each chunk it takes the lock and re-checks the state, copies the descriptor, and then releases the lock for the poll. I considered keeping one lock and polling in short slices, but readers would still stall for each slice, and the timing would be coarse. A separate write mutex would free readers, but `Close` still has nothing that wakes the sleeper. I doubt that closing a descriptor reliably wakes a poll blocked on it in another thread, so I won't rely on that.

To wake the waiter I add an eventfd, `FCloseWake`, created nonblocking and close-on-exec on the first `Open`. `Close` writes to it. `WaitForRoom` polls it with `POLLIN` next to the serial descriptor. If eventfd creation failed, the poll uses only the serial descriptor and simply runs to the deadline. The counter stays signalled after `Close`, so `Open` drains it with a nonblocking read. `EAGAIN` there just means nothing was pending, and any other error goes to `Fail`. The destructor closes the eventfd after `Close`.

Releasing the lock opens some cases. The port can be closed between chunks. On the first pass that still returns -1, as before. Later passes return the bytes already written, because the caller did send them. The port can also be closed and reopened during the wait, even on the same path. A copied descriptor number could then point at the new device, and finishing the write there would send the tail of an old message to a fresh connection. So I bump `FOpenCount` on every successful `Open`, remember it on the first pass, and stop with the partial count if it has changed. The copied descriptor may already be closed or reused when the poll runs. The worst that causes is an early wakeup, and the next pass re-checks under the lock. One more thing: concurrent writers can now interleave between chunks. Callers that need a message kept whole must serialize above this class. The ILT5000 port's exchange gate probably covers that, but it is worth a look.

The ILT5000 port also needs to drop stale input before sending a command, without touching output. `Purge` exists, but probably flushes both directions. So I add `PurgeInput`, which does `tcflush` with `TCIFLUSH` under the lock and reports failure through `Fail`, including when the port is closed.

The test should use a pseudo-terminal whose master end nobody reads, so a large write with a long timeout fills the line and waits. While it waits, a byte written from the master must show up in `Queued` and `Read` before the writer returns. That proves reception no longer waits behind it. Then `Close` must end the writer quickly, with a count above zero and below the block size.